The live-mode sources don't match the project's formatting rules. Constructor initializer lists pack several members onto one line, and some long expressions and include groups are wrapped or ordered in a way the formatter would not produce. Bring the code in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The LiveLoop constructor currently puts groups of members on shared lines in its initializer list, such as source_ with host_ with start_, and idleSeconds_ with lastByte_. The formatter wants one initializer per line once the list no longer fits on a single line. The connect timeout in the reconnect path is also wrapped at a different point than the formatter chooses: today the std::min call opens on the declaration line. The related live session and live command code has the same kind of drift, with a packed initializer list, wrapping chosen by hand, and csignal sorted ahead of cmath. All of these probably come from the same cause: the code was never run through the formatter.

I am only re-running the formatting, not hand-editing. Touching code by hand would risk drifting from the formatter again. The member initialization order stays the same, so no reorder warnings appear, and the timeout expression and the Deadline computation are unchanged token for token. No test needs to change. The useful check is that the build and the existing live-mode tests still pass, and that the formatter's check mode reports these files as clean.